The generated TypeScript command map describes commands, arguments and error codes, but not the push channel's topics or their payload shapes. The page therefore subscribes to updater download events with no type checking. The generated file should declare every push topic along with its payload type, so the page's subscriptions are checked at compile time.

Today typescript_command_map writes the command map and the errorCodes array, then its ErrorCode type, and stops there. Download progress used to go out on a channel name that the page made up and passed with "install". UpdaterBridge checked that name and sent events to it. Now the bridge emits on a fixed topic through an emitter, and the topics sit in one list, event_topics(), where each entry pairs a topic name with a TypeScript payload string. Nothing ties the page's view of those payloads to the C++ side, so the generator has to read that same list instead of me writing the types by hand in ipc.ts.

I'll append an EventMap interface that has one line per topic. Each key is dumped through nlohmann::json so it comes out quoted and escaped, and its value is the payload_type string copied verbatim. After that comes EventTopic as keyof EventMap. The file needs the event_topics header. The test should pin the exact text of the updater.download entry, including the Started/Progress/Finished union, and it should check that the EventTopic line is present.